When a LaunchCommand step starts a command that opens a modal dialog, the step cannot finish until the dialog closes. The steps that would answer the dialog come after it, so they never run and the launch ends in "Timeout." This makes recorded sessions with popups, such as a quantity prompt or a Yes/No confirmation, impossible to replay. The launch should pass as soon as the command's dialog is up, so that the following steps can fill it in and close it. A command that blocks without opening any dialog should still time out as before.

Today Execute in the launch action triggers the command inside a try block and only reports a verdict once the trigger returns. A command that calls exec() on a modal dialog keeps the trigger on the stack until someone closes that dialog. The current test, launchCommandTimeoutInsideAModalDialog, pins this down: it launches "Run.Modal" with a 1 s time-out and expects one completed result with details "Timeout.", well under 3000 ms. That result is useless for replay. The step gives up, and nothing that follows ever gets the chance to answer the dialog.

The root cause is that "the command is done" and "the command is waiting for input" look the same from inside the trigger. My plan is to watch QApplication::activeModalWidget() on a 20 ms QTimer while the trigger runs. I want the modal widget that is already active before the launch to be ignored, so a launch made from inside an existing dialog is not mistaken for a new one. When a different modal widget appears, I stop the timer and report Pass with empty details. The nested exec() loop keeps processing events, so the next steps, such as SetAutomationData, can then run inside it. When the trigger finally returns and IsEnded() is already true, I must not report a second time. If the command throws after its dialog was answered, the verdict has already gone out, so a warning log is the only place that error can go.

I prefer polling the active modal widget over hooking each dialog command or the dialog handler. That way QMessageBox popups and plain QDialogs are covered too, without every command having to signal that it is waiting.

The edge case that matters is a command that blocks in its own event loop without any dialog. That case must still hit the time-out and fail with "Timeout.", so the new check keys strictly on a new modal widget and not on the trigger merely taking a long time. In the test I add a "Busy" command whose Started handler spins a QEventLoop for 1500 ms, well past the 1 s time-out.

Other parts have to follow for this to be useful end to end. The host's dialog handler needs to answer a modal popup when there is no current dialog command's dialog. For a message box, that means clicking the standard button named under the box's object name. The confirm-clear box should also emit its answer so that recording captures it. I also want the E2E record-and-replay test to drive a quantity prompt and a "No" answer, and to check that no dialog is left open afterwards.

For this test file, I turn the old test into data-driven launchCommandThatBlocks with two rows. For "Run.Modal", a 700 ms single-shot checks from inside the dialog that a modal widget is active and a result has already completed. It also checks that SetAutomationData with n=4 passes and reaches the handler. There should be two completed results, the first a Pass with empty details. For "Run.Busy", there should be one Fail with "Timeout.", and the single-shot should find no modal widget and nothing completed, so the handler records no data. While adding "Run.Busy", I simplify the action registration so the command name comes from the id after its "Run." prefix, with "Run.Disabled" still mapped to "Buttons". I also want a widget-replay row for an event aimed at a button that does not exist. It should fail with "Event 0 cannot be replayed: there is no QPushButton at Buttons/gone." The replay code that produces this message still needs a look to confirm it matches.